When a design's upload fails, the editor keeps a local copy of it on this computer. Today, writing that copy can fail silently: a full disk, a read-only disk, missing permission, or a file sitting where the copies' folder should be all leave no copy, and nobody hears about it. The user then believes the changes are safe when they exist only in memory. Writing a local copy should report why it failed, in a plain sentence the user can read. The editor can then warn them not to close the design, and keep trying instead of dropping the changes.

Right now `CopiasLocales::guardar` returns void, and the header promises that no call reports a failure. Its folder creation does a `mkdir` with 0700 and ignores the result, leaving errors "to the write that follows", and that write is silent too. A document holding a non-finite number is quietly not written. So every caller, including `Cuenta::guardarCopiaLocal` and the editor's autosave, assumes the copy exists. The autosave only writes the pending document to disk after `limiteSinCopia` (20 s) without an answer. If the run is killed before then, or the disk write fails, the user's only copy is in RAM.

I'll make `guardar` return `Hecho`, failing with code "copia_local" and a finished Spanish sentence that ends with a reason mapped from errno. ENOSPC and EDQUOT mean a full disk, EROFS a read-only disk, EACCES and EPERM a permission problem naming the folder, and ENOTDIR and EEXIST a file in the folder's way. Anything else gets strerror. `crearCarpeta` has to return an errno. Its EEXIST case needs care: an existing directory is fine, but an existing file is not, so I stat the path and report ENOTDIR. The write itself should go to a private 0600 file beside the old one, be flushed, and be renamed over it, so a failure leaves the old copy intact. Rather than adding a flag, I'll add `guardarEn`, which writes the same copy into another folder and returns the path written. That gives callers a last resort when the copies' folder itself is unwritable. `guardar` just calls it with `carpeta()`. Reading, listing and deleting keep reporting nothing.

Callers have to follow. `Cuenta::guardarCopiaLocal` passes the `Hecho` through. The autosave should write the copy before sending rather than after a timer, and when the copy fails it should tell the user the changes are still only in the editor. A closed editor whose copy fails should keep retrying rather than drop out of the final uploads. Tests should pin down each errno's message, the file-in-the-way case, the non-finite refusal, the old copy surviving a failed write, and the 0600 and 0700 modes.